A thumbnail request may name up to 80 local pictures, and each can be up to 2.5 MB on disk. Today every one is read and sent as a data URL in a single reply, so one request can produce a reply of more than 260 MB before the bridge even copies it. One reply should carry a bounded amount of picture text. Pictures that do not fit should come back marked as not yet sent, so the page can ask for them again. Every call must still make progress, and small pictures should still fill the room that is left.

Right now `file_thumbs_body` takes only the paths. For each one it resolves a cache file or the picture itself through `read_bounded`, and it returns every success as a data URL. Entries from the cache file come first, then pictures, each group in input order. The only limits are per item: at most `kMaxThumbPaths` paths, and no file over `kLocalThumbLimit`. A full request can therefore carry about 80 times 3.3 MB of base64 text. The cause is that nothing bounds the reply as a whole.

I'll add a reply budget, `kThumbReplyBudget` at 24 MiB, and take it as a defaulted parameter so tests can pass a tiny one. The check has to happen before reading. Reading everything and then dropping the extra would still cost the memory and the disk I/O. Capping by count would not work either, because sizes vary too much. So `read_bounded` gets the media type and the room left. It works out the data URL length from the size `fstat` reports: "data:" plus the media type plus ";base64," plus the base64 length. When that length would not fit, it refuses to read and reports that there was no room, which is not the same as failing. The caller turns a no-room result into an entry with an empty image. A real failure is still dropped silently.

I won't stop at the first picture that does not fit. I'll skip it and carry on, so a small GIF after several big PNGs still goes out. The deferred entries go after all the sent ones, in input order, so the page can pass them back as they are. The first picture always goes, even when it is larger than the budget. Otherwise a budget smaller than one picture would make the page ask forever. A file that grows between `fstat` and `read` can go past the budget by its growth. That growth is bounded by `kLocalThumbLimit`, and I'll note it. Files of zero size skip the room check and are handled as before.

The header comment needs to describe the budget, the empty-image entries and their order. The page side must treat an empty image as "ask again" and not as a broken picture. That code still needs a look.

The tests should check two things. First, twelve pictures at the size limit plus one small one: the images sent total at most the budget, and the budget could not hold one more big picture. The small one is sent, the deferred ones come last in input order, and a second call with them returns all of them at full size. Second, a 100-byte budget across a cache file and pictures, with exact sizes (62 and 26 bytes). This shows that cache files count against the budget, that a later small picture fills the gap, and that a lone oversized first picture still goes.